Exiting while a Delete all erase is still running, or while the player is stopping, gets the two waits mixed up. The window can be re-enabled and accept commands while the other wait is still going, or Exit can be swallowed. Timers, device events and queued calls can also still reconnect, reload the list or refresh the status after Exit has finished. A question or dialog left open when a signal or the session ends the program keeps it running. Exit should always end the program cleanly, with nothing new started afterwards.

Today one `busy_` flag covers both timed waits. Delete all sets it while polling for the erase. Exit sets it while it waits for the player to stop. Each wait clears the flag and calls `setEnabled(true)` when it ends, without checking the other. So if Exit starts during an erase while the player is active, its `if (busy_) return` makes Exit do nothing. If the waits overlap the other way, whichever ends first re-enables the window and clears the flag while the other is still running. I will give Exit its own `exitWaiting_` flag. `OnCommand` blocks commands while either flag is set. Each wait, when it finishes, re-enables the window only if the other flag is clear: `setEnabled(!exitWaiting_)` in the erase poll and `setEnabled(!busy_)` in Exit's stop callback. The status tick must also skip its refresh while Exit waits, just as it does for `busy_`.

The second problem is what happens after Exit's final pass sets `exited_`. `OnStatusTick`, `Connect`, `OnConnected`, `LoadList` and `OnRefresh` can still be reached from timers, device events or queued invocations, and each would touch the device or the list again. A plain early return on `exited_` at the top of each is simpler than disconnecting every source. I will expose it as `Exited()` for tests. Whether other entry points also need the guard still needs a look.

Finally, when a signal or the session ends the program, an open question box or the options dialog runs its own event loop and keeps the program alive. Before `done`, I will delete the options dialog and close active modal widgets innermost first, falling back to hiding one if it will not close. The loop is capped at 16 tries. It leaves the load and export dialogs alone, because they close themselves once their workers stop.

Tests should cover three things. Exit during a Delete all must still exit, and the window must stay disabled until both waits are done. After Exit, a status tick or a `Connect` call must do nothing. An open question box must be closed by Exit.